In the General tab, the "Quick-switch shortcut" row always says the shortcut opens the account menu from anywhere. That is true even when the switch is on but another program, or the desktop portal, has refused the key. The user then has a switch that does nothing and no reason why. The row should say when the shortcut was refused.

Right now GeneralTab::systemSection builds the shortcut row from PlatformTexts::shortcutSubtitle(kind, trigger). That text only knows which backend is in use and the trigger the portal reported. So when X11 refuses the Ctrl+Alt+S grab because another client holds it, the subtitle still promises it works. I'll give shortcutSubtitle a third argument, refused. I'll work it out in the tab as armable && Settings::hotkeyEnabled() && !shortcut.isRegistered(). That way it is only claimed when the user actually switched the shortcut on and arming could have happened; a switched-off or unarmable shortcut isn't "refused". I'm keeping the decision in the tab, not in the texts, because the texts namespace stays pure string selection per platform.

Every shortcutSubtitle definition needs the new signature, including the mac one, which ignores the flag. For X11 the refused text is "Ctrl+Alt+S is taken by another program". For Portal it is "The desktop did not grant the shortcut". The X11 test should check that the tab shows the taken message while another client holds the grab, and that the normal message comes back once a later arming succeeds.